The HostMap tests have a separate test just to check that a redraw with nothing connected only clears the map. That case belongs with the main redraw test, as its opening step. The recursion test should also be easier to read. The suite should cover the same behaviour with fewer, tighter tests, so that each test reads as one story about redrawing.

At the moment, RedrawWithoutListenerJustClears stands on its own. It draws a circle on a fresh HostMap, calls Redraw, and expects Circles() to be empty. RedrawClearsDrawsAgainAndTellsTheViewOnce already starts from a fresh map before it connects a Drawer. So I can move that step to the top of it: draw a circle, redraw while nobody is connected, and check that the map is empty. Then I connect the drawer and set the change listener. The check stays the same; it just moves into the larger test, and the separate test goes.

In RedrawAskedFromInsideARedrawDoesNotRecurse, the MapEvents subclass currently holds a HostMap& and a constructor for it, while the map lives outside. I'd rather the struct own its HostMap directly and connect through again.map. That drops the constructor and the reference. Member order does not matter here: map must be constructed before Connect is called, and as a plain member it is. Also, again.map is destroyed with again, so no connection outlives its object. The test still pins down that MapRedrawn runs exactly once when it asks for another Redraw from inside. The main test keeps its checks on view updates and on the draw widths captured for each circle.